Student t p-values lose accuracy once the degrees of freedom get large (around a thousand and up). In the part of the range that goes through the lower form of the regularized incomplete beta I_x(a, 1/2), the continued fraction needs more terms than it is given, so it stops early and returns a visibly wrong probability. That matters because large-sample t tests are common, and their p-values should be as precise as those for small df. The wanted outcome: full double precision for large df across the whole lower-form range, including deep tails near the bottom of the float64 range.

Today `prepare` handles the lower form for any `a`. It computes the prefactor `bt` from `log1p(tt / dist.d)`, `log(xc)` and `dist.lbeta`, then hands `(a, 0.5, x, bt / a)` to the continued fraction whenever x is below (a + 1)/(a + 2.5). For small `a` this works. Near the switch point, though, the fraction needs roughly √a terms to converge. Its iteration limit, which probably lives with the fraction evaluator and still needs a look, cuts it off before then once `a` reaches the hundreds. The result comes back low in precision with no warning.

Raising the limit is the obvious alternative that the code suggests, but the cost then grows with √df, and very large df would make every call slow. A normal approximation is cheap but not exact. Instead, for a ≥ 500 (df ≥ 1000) I use an expansion. With x = e^{−v0}, T = a − 1/4 and s = e^{−v}, I_x(a, 1/2) becomes a sum of f_n·T^{−1/2−2n}·Γ(1/2 + 2n, T·v0)/B(a, 1/2). The f_n are the coefficients of (sinh(v/2)/(v/2))^{−1/2} in v². The terms shrink like (2n/(2πT))² and (v0/2π)², so for large a only a few are needed. I cap it at 30 and stop once a term falls below 1e-17 of the sum. The lower-form test moves into a `lower` flag so the condition is computed once and the existing branch reuses it. Small-a calls and the upper form still go to the continued fraction exactly as before.

The f_n come from raising h(w) = Σ w^k/(4^k(2k+1)!) to the power −1/2 with the standard recurrence for a power of a series. I compute them once, in long double, inside a function-local static, so initialization is thread-safe and cancellation in the recurrence does not leak into the doubles. Instead of evaluating each Γ(1/2 + 2n, u) separately, I start from e^u·Γ(1/2, u) and climb with Γ(s+1, u) = s·Γ(s, u) + u^s e^{−u}, two orders per term. I keep everything scaled by e^u and by powers of T, so no intermediate overflows.

The base value e^u·Γ(1/2, u) is √π·e^u·erfc(√u) while erfc is still a normal number, which I take as below u = 600. Beyond that, erfc underflows and e^u would overflow, so I switch to the continued fraction in s = √u. At those arguments 60 terms are exact to rounding.

Edge cases: the result is below e^{−u}, so for u ≥ 760 it is beyond float64 and I return 0. The `!(u < 760)` form also sends a NaN u there. The final exponent e = −lbeta − ½·log T − u can drop below the normal range while the product with `sum` is still representable, so when e ≤ −700 I fold log(sum) into the exponent before exponentiating. The existing x == 0 and xc == 0 early returns still run first, so the new path never sees the endpoints.

Tests should compare against high-precision reference values at df 1000, 10⁴ and 10⁶. They should cover points just below the switch x ≈ (a+1)/(a+2.5), where the old fraction was worst. They should check that p changes smoothly from df 998 to df 1000, across the change of method. They should also cover deep tails where the answer is subnormal, and t large enough to give exactly 0.